The compact player window reaches straight into the main window through the global Form1 pointer. It reads and sets the main volume slider and the mute box, calls the main form's handlers, and flips its hide-to-tray flag. Because of this the compact view cannot be built or tested without the whole main form. Every call also has to guard against Form1 being null. The compact window should depend only on a small, explicit set of things it asks of the window it stands in for. Its behaviour should stay exactly as it is today.

Right now TCompactF includes app/MainForm.h and uses Form1 in four places. On mouse move it hides Form1 and clears isHideToTray when that flag is set. On the volume icon click it toggles Form1->Mute and calls MuteClick. When its own slider changes it passes the slider to Form1->TrackBar1Change. On Image6Click it sets Form1->TrackBar1 to the compact slider's value, calls ShowProgram, and then hides itself. Each of these is wrapped in a null check on Form1. The settings code is already moving to an injected view interface in place of Form1, and I want the compact view to follow the same pattern.

My plan is to pass an ICompactHost reference into the constructor and keep it as host_. The four uses then become host_.FinishHideToTray(), ToggleMute(), CompactVolumeChanged(sTrackBar1), SetVolumePosition(value) and ShowMainWindow(). TForm1 implements these as thin forwards: the hide check with the flag reset, the mute toggle followed by MuteClick, TrackBar1Change, TrackBar1->setValue and ShowProgram. The behaviour does not change. SetVolumePosition is shared with ISettingsView, so a single override serves both interfaces. Since the host is a reference, the null checks go away. I prefer this to a signal-based design, because the calls are synchronous commands and the host must exist for the compact view's whole lifetime. Whatever creates TCompactF has to pass the main form now, probably in the Forms setup, and that still needs a look.

The order of calls in Image6Click matters. The slider value is handed over first, then the main window is shown, and only then does the compact view hide. The percent tooltip still comes from the compact slider itself. A test with a fake host should check that a mouse move calls FinishHideToTray, that a volume-icon click calls ToggleMute once, that a slider change passes the compact slider as the sender, and that Image6Click calls SetVolumePosition with the current value before ShowMainWindow.